The command-line tool can list chords, scales and tables, but it cannot make any sound. I want to give it a few notes and an instrument, then either hear them through the audio device or write them to a WAV file, optionally strummed and at a chosen length. The chords help should also say that a single chord name like Am7 is accepted.

The command table maps each name to its usage text, the options that take values, and a handler. It has tables, chords, scale-like commands and key, but nothing reaches the audio engine. The render and play handlers live in their own header. Here I include that header and register two entries. Render takes NOTE... with --instrument, --strum, --seconds and --output, and its final field is true like chords and key. I still need to check what that flag means in the Command struct. Play gets the same options without --output. Its exit code 3 when there is no device is documented in the handler's header, not in this table.

Render's usage line shows -o FILE.wav, but only --output is declared as a value option. The handler probably picks -o out of the positionals itself, so that needs checking. The chords usage now reads "ROOT TYPE | CHORD" to match the handler, which accepts a single chord name. Tests should cover bad notes, a missing output file and out-of-range --strum and --seconds, each returning the usage error.